The internal builder that fills a verb paradigm always wipes the paradigm object first. Any caller that prepares fields before building loses that setup. The public entry point should still start from a clean paradigm, but the builder should no longer discard what its caller has prepared.

Right now `Build` begins with `p = {}`, so every path through it resets the whole `TVerbParadigm` before trimming the lemma and code. `BuildVerbParadigmPl` just forwards to `Build` with the right `odmiany` flags. That reset is the wrong place if another caller wants to seed the paradigm, for example to set state before the slots are filled. Adding a "don't reset" flag to `Build` would spread one special case through its signature. A cleaner fix is to move the reset to the public entry point and have `Build` assume a freshly made paradigm, with a short comment stating that assumption. I also want to drop `<algorithm>` if nothing needs it. `std::erase` on a `string` probably comes from `<string>`, but I should confirm that it builds.

The edge case is a caller of `BuildVerbParadigmPl` that passes in a reused, already filled paradigm. It must still get a clean result, and the reset at entry keeps that. I need to look for other callers of `Build` that relied on the reset and make them clear `p` themselves. A test should build twice into the same object with different lemmas and check that no slots or other state leak from the first build into the second.